Saving over a file still goes wrong in a few real situations. A chain of links, or a link whose path uses "..", can be followed to the wrong place, and a loop of links gives only a vague error. A long file name can make the save fail outright. A save that is killed can leave stray files beside the document forever. Where /proc is missing, the failure only shows at the very end of the save. If the folder cannot be synced after the new file is in place, the user is not told that the file is replaced but may not survive a power cut, yet the work must not count as saved.

Today the constructor asks QFileInfo once whether the path is a link and takes symLinkTarget as the thing to replace. That happens at construction, not at open, and a chain of several links is probably not followed to its end. Folders come from QFileInfo::absolutePath, which probably cleans the path as text. After a link to a folder, ".." leads out of the folder the link points to, not back to where the link stands, so a cleaned path can name the wrong folder. A loop of links fails in a generic way. I want the target worked out in openTarget, in Replace mode only: lstat and readlink each step, resolve relative targets against the link's own folder, and stop after MaximumLinks with ELOOP. open() then reports a loop with linkLoopText instead of the write-protected or generic text. Create mode keeps writing at the path itself, so a link there is removed and not what it points at.

The named fallback is path plus "." plus six letters. With a name near the folder's limit this goes past NAME_MAX, and the open fails. If the process is killed, the file stays beside the document with a name nobody can tell for ours. I am switching to a hidden ".<name>.qel-partial-XXXXXX" name. The name part is cut to fit the limit that pathconf gives for the folder, falling back to 255, and the cut is never made inside a UTF-8 character. The mark makes leftovers recognisable, so a later save can clean them up. The cleanup is deliberately narrow. It only runs when the name was not shortened, because a shortened prefix could belong to another long name. The suffix must be exactly our six letters, the entry must be a regular file (checked with AT_SYMLINK_NOFOLLOW), and its mtime must be earlier than the moment this process started, so a concurrent save by this same process is never touched. It runs only after a Durable save that itself needed a named temporary file. Those are the only folders where leftovers can appear, and a scratch save should not pay for a directory scan.

The unnamed O_TMPFILE path depends on /proc to get a name at the end. Inside a chroot or a container without /proc, open succeeds and linkat fails in finish, after all the writing. So I check /proc/self/fd/N right after opening. If it cannot be reached, I close the file and report EOPNOTSUPP, which lets the named fallback take over. If /proc vanishes later, linkat with AT_EMPTY_PATH is a second attempt. Naming now retries on EEXIST, like the named open does. Both move into openNamedTemporary and nameUnnamedFile. The unnamed open goes through a new openUnnamed seam in SystemCalls, so tests can force the fallback.

Folder sync after the rename is the subtle case. The old file is already gone, so calling setFailure suggests the old content survived, which is false. syncFolder now returns the errno instead of a bool. In the in-place branch the caller still calls setFailure and discards. After a replace, finish sets folderNotSyncedText with the system's words and returns false, so the work is not taken for saved. The header comment on finish() has to describe this exception.

Other work follows from this. openWritable needs a const char* overload for the seam. The header needs sys/types.h, m_namedTemporary, and the new methods. The error texts probably need additions in persistenceerrors. The test file gets split into a header so the workspace controller tests can share the pieces they need.

Tests should cover several things. A two-link chain must update the final file and leave both links in place. A loop must name the link loop. A name at the length limit must save through the named path. Leftovers should be removed only when they are plain files, carry our exact mark, belong to the same file, and are older than the process; a look-alike with a wrong suffix, a symlink, or a fresh file must stay. Forcing openUnnamed to fail must still give a correct save. A failing folder sync through the seam must leave the file with the new content, show the not-synced words, and keep the workspace dirty.